The negative-flash transition fades pictures into and out of white by first building a full-size white picture and blending it with every frame. That costs a whole extra picture and extra reads on every frame. Fading over a plain colour should read only the one picture, while the frames stay pixel-for-pixel the same.

Today NegativeFlashTransition makes a clsMemDC filled with kWhite and calls BlendPictures with it as `back` for every alpha step. It also copies R into s.A just so it can read from it. That means a full-size buffer and a second read of memory for every row, even though every row of that back is the same. I will declare in this header a blend of `front` at a constant alpha over a colour given as 0x00BBGGRR. Its implementation can reuse blendRow with one row of the colour as the back for all rows. This keeps the rounding identical to BlendPictures, and the header comment promises exactly that.

The tricky cases are aliasing. `dst` may be `front` itself, or it may share its pixels with `front`. In both cases it must still give the right pixels and leave the source untouched. Alpha is clamped to the range 0 to 255. If the sizes do not match or either format is not a canvas format, the call returns without writing anything.

The test should run alpha values 0, 1, 128 and 255. For each, it should compare the result with BlendPictures over a picture filled with the colour, in three cases: into a separate picture, into a copy sharing the source's pixels, and in place. It should also check that the source stays unchanged.